Toggle buttons in the mixer show "off" before the unit has reported their real state. Off then looks like a real value the user can act on, and ganged or grouped clicks push that false value onto buttons that are not yet known. Until its state is read, a toggle should show that it has no value and take no input. Mirrored changes should leave such toggles untouched.

Today ToggleBase::showValue only sets value_ and the toggle state, and repaints. There is no way to mark a button as not yet read, so the image's zero shows as a plain off. That zero belongs to none of the unit's states. clicked() copies value_ to the gang partner whenever the gang toggle is on, and CtrlGroupedButton::clicked sets every group member found by getGroupMember. Both paths capture and queue a state that was never read from the unit. I'll add a showUnknown that disables the button and shows it off. showValue re-enables it, so a later load recovers. Being disabled also blocks direct clicks, so I don't need a separate check in clicked for the button itself.

The mirroring paths also have to skip a partner or group member that is not known, using isKnown. The pan knob and fader probably get the same guard in their gang code. A test should load a session where one side awaits the unit, click the other side and a grouped button, and then check that no change is sent for the unknown one.